In the DownloadFailure test, the `if` that skips `Request::NoReason` before the `EXPECT_NE` check has no braces. An unbraced body in front of a gtest assertion macro is easy to misread and easy to break when lines are added later. Bracing it brings the loop in line with the codebase's brace style.

The test walks every `DownloadInterruptReason` that `valuesOf` yields. For each one other than `NoReason`, it expects `webengine::downloads::failureOf` not to map it to `page::DownloadFailure::Unknown`, and streams `name` into the failure message. The guarding `if` has no braces, so only the single `EXPECT_NE` statement belongs to it. That works today, but `EXPECT_NE` is a macro that expands to more than a plain call, and it is followed by `<< name`. Whether that expansion stays intact under an unbraced `if` depends on how gtest writes the macro, which a reader has to take on trust. Someone adding a second expectation under the same condition could also silently put it outside the guard.

Wrapping the body in braces makes the scope explicit and changes nothing about behaviour. The skip of `NoReason` stays, and so do the per-reason message and the specific mappings checked afterwards (`FileNoSpace` to `NoSpace`, `NetworkTimeout` to `NetworkTimeout`). I'm not inverting the condition into a `continue`: that would reshape the loop more than this needs. No new test is needed, because the existing assertions still pin the mapping.